Some editor scene code needs a plain white texture to bind when nothing more specific is available. Today there is no such texture, so each caller would have to build its own. The soft round particle dot is also reachable only by a hard-coded string inside the materials code. Both should be created once when the scene materials are set up and be findable by a stable, shared name. Other parts of the editor can then reference them without duplicating strings or texture setup.

Right now `SceneMaterials::Create` builds the default, marker, overlay marker and particle materials. The particle dot texture gets its name from a local literal, "zarn/particle/dot", inside `MakeDotTexture`, which returns early if `TextureManager` already holds a resource under that name. There is no 1×1 white texture at all. I want both names exposed as public constants next to `DEFAULT`, `MARKER` and the others, so callers refer to `SceneMaterials::DOT` and `SceneMaterials::WHITE` rather than copying strings. `MakeDotTexture` then uses the constant instead of its local literal, and the header needs the two new declarations.

For the white texture I follow the same guard as the dot. If `resourceExists` already reports it in `RGN_DEFAULT`, I return. Otherwise I fill a one-pixel `PF_BYTE_RGBA` image with `ColourValue::White` and hand it to `loadImage`. I call this first in `Create` so the texture is there before any material or outside code wants it. The guard also means calling `Create` twice does not throw on a duplicate name. A test should check that after `Create` both names resolve in the texture manager, that a second `Create` succeeds, and that the white texture is 1×1 and opaque white. Callers that will use these, probably through the new viewport accessor in the render view, still need a look.